The round-trip test for the four scripts types a question, three answers, a correct choice and a reference for each script, saves, reopens and walks through them. On reopen it only checks the third answer box, so a bug that drops or swaps the first or second answer would go unnoticed. The test should confirm that every answer box holds exactly what was typed, and a failure should name which box was wrong.

Right now the typing loop builds each answer widget name on the fly by appending 'A' + a to "AnswerLabel" and passing the temporary's c_str() to Type. The verification loop after reopening compares QuestionLabel, only AnswerLabelC, the reference text and the checked correct option. Answers A and B are written but never read back, which is the gap I want to close. The persistence path could easily mix up answer order or lose one field, and this test would still pass.

I'll introduce one array of the three box names, declared before the typing loop, so it stays in scope for the check loop after the save and reopen. Both loops use it, which removes the string-building expression and guarantees the names typed into and the names read from are the same. The verification then iterates all three, comparing Box(name)->toPlainText() with scripts[i].Answers[a] and streaming the box name into the failure message, so a mismatch points straight at the faulty field. I keep the fixed count of three that the existing loop already assumes. Nothing else in the test needs to change: Check, Reference and the Next navigation stay as they are. The test then pins down that every answer of every script survives the round trip in its own position.